The comment on swaymsgProblem implies that sway itself writes the stderr log line, and that a missing sway is the only cause. In fact swaymsg writes it, and a missing sway is just one example. The failure-message code in SwaySurface::swaymsg crams the word-count cast into one hard-to-read line. Both should be tidied without changing behaviour.

The doc comment on swaymsgProblem says the first stderr line comes from "sway's log", but it is swaymsg's own logging, with a prefix like "[common/ipc-client.c:67]". It also reads as if "no sway to talk to" were the only case. I'm rewording it to say swaymsg logged the line and that a missing sway is one example ("for one"). The rest of the comment stays: the stdout answer from -p, then the exit status as the fallback.

In SwaySurface::swaymsg, the vector `shown` is built in one long line that nests a cast around std::min<std::size_t>(5, words.size()). I'm pulling that count out into its own local, shownWords, and building `shown` from words.begin() to words.begin() + shownWords. Behaviour is unchanged: at most five words, no more than words holds. Existing tests on the failure text, such as "swaymsg -p output HDMI-A-1 bg failed: ...", should pass as they are. No new test is needed, because nothing observable changes.